Saving tags into a large audio file is slow and keeps buffering work that does not scale. The save rewrites the file into a temporary copy and renames it over the original, and the kept audio bytes between the old tag and the new one get pumped through user space one 1 MiB chunk at a time. On filesystems that can copy or share extents in the kernel, this throws away an easy win. The kept bytes should be copied by the kernel wherever it can, with a plain buffered copy as the fallback. A source that turns out shorter than expected should still fail cleanly, and the temporary file must not be left behind.

Today Rewrite in the tag-save code writes the head, then loops over the range from..to in kCopyChunk (1 << 20) pieces. It reads each piece with TagFileReader::ReadAt into a std::string and hands it to AtomicFileWriter::Write. The reader now holds a raw descriptor opened O_RDONLY | O_NONBLOCK and reads with pread. That means the writer can take the descriptor directly and copy from an offset, with no stream or chunk buffer in between.

I'm adding AtomicFileWriter::CopyFrom(fd, from, count, sourceName). When KernelCopyAllowed() permits, it calls copy_file_range with an explicit source offset and a null destination offset, so the writer's file position advances the same way Write advances it. Each call is capped at 1 << 30 bytes. EINTR retries. If the very first call fails with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, nothing has been written yet, so dropping to the pread/write loop is sound. Once some bytes have gone over, any error is a real write failure. A return of 0 means the source ended early. That is reported as a read of sourceName with the message "the file ends too early", which matches how the reader treats a short pread.

The fallback allocates a single buffer of at most 1 MiB, smaller if fewer bytes are left. It reads with pread at pos and handles short writes in an inner loop. Every failure path after the open-file check calls Discard() before returning, so the temporary file goes away. Read errors name the source, and write errors name target_. On success it records Step(WriteStep::Wrote), as Write does. Rewrite now calls CopyFrom only when to > from and uses file.Fd() and file.Name(). The reader's header also has to expose Fd.

Tests should check several things. A rewrite must produce identical bytes whether the kernel copy is allowed or not. A truncated source must fail with the early-end message and leave no temp file. A zero-length kept range must still work. I'm unsure how KernelCopyAllowed is toggled, so I still need to look at that to force the fallback in tests.